When someone edits a template and the edited local copy is uploaded, the bytes stored before the edit are simply overwritten. Nothing earlier can be brought back. When a template is deleted into the bin, any earlier states of its file are not kept with it. Replaced template bytes should be kept as versions, including on catalogues that do not store file bytes, where the copy as it was when the edit began should serve. Deleting a template should carry those versions into the bin alongside it, so a mistaken edit or deletion can be undone.

Today `writeFileRow` takes a path and calls `readLocalFile` itself to get the size, hash and bytes it writes. `uploadLocalCopy` checks the folder's file: a bare name, not a link, a regular file. It compares against what is stored, refuses when the template has been deleted meanwhile, calls `recordFileReplaced`, and then hands the path to `writeFileRow` under `Write::Upsert`. The previous bytes under that `DocFileName` are gone once the upsert lands. Nothing along the way keeps them.

To keep a version, I need the incoming file's facts before the row is overwritten, and the same facts must go into both the version record and the row. If `writeFileRow` kept reading from the path, I would read the file twice. An editor still saving could then leave the version's hash describing different bytes than the ones written. So I change `writeFileRow` to take a `LocalFile`. `uploadLocalCopy` reads the file once and passes the name, the new hash and the started bytes to `keepVersions` before `recordFileReplaced` and the upsert, all inside the existing transaction. That way the old row is still there to be kept. The early returns for links, unchanged files and templates deleted meanwhile keep nothing, which is right. Nothing is replaced in those cases.

On catalogues that do not keep bytes, there are no old bytes in the database to copy. The editor side can hold the copy's bytes as they were when editing began. So `uploadLocalCopy` gains a `startedBytes` parameter with an empty default, and the header comment says those bytes are the version's in that case. Callers without them, such as the "keep mine" branch of conflict resolution, pass nothing. I assume `keepVersions` then relies on stored bytes or keeps nothing. I should confirm that it handles empty bytes sensibly rather than recording an empty version.

The other path-based callers stay behaviourally the same. `writeTemplateFile` and `uploadMissingFiles` wrap their paths in `readLocalFile` at the call site. Some callers already hold a `LocalFile`, and the header now asks them to call `keepVersions` first when the name had bytes before. For them I add a `replaceTemplateFile` overload taking the name and a `LocalFile`. It ensures the table and upserts, so they need not write the file into the folder just to have it read back. The folder-based overload's comment gets the same note about `keepVersions`.

Deletion is the other half. `deleteTemplateAndFile` puts the template in the bin with `keepTemplateInBin`. I use the bin item it gives back and, after `deleteTemplateRow`, call `keepVersionsInBin` with that item. Restoring from the bin can then bring the history back too. This happens before the file row is dropped when the name is no longer in use. I should check that `keepTemplateInBin` returns the item id as a `qint64` and that `keepVersionsInBin` copes with a file name still shared by other templates.

Tests should pin down several things. Uploading an edited copy keeps exactly one version holding the previous bytes and leaves the new bytes in the row. On a catalogue without stored bytes, the version holds `startedBytes`. A `FileChangedMeanwhile` refusal keeps nothing, since the transaction never commits. An unchanged file and a deleted template keep nothing. Deleting a template moves its versions into the bin entry. `uploadMissingFiles` still leaves the first writer's row in place under `InsertIfAbsent`.